The application-thread tests are timing-dependent. They sleep for fixed spans and then assert that something has not happened. They also measure elapsed time with a stopwatch and fail when a wait takes longer than a few hundred milliseconds. On a slow or loaded machine they fail spuriously, and a sleep proves nothing anyway. Each test should instead observe the outcome it means to check, so a pass or fail reflects behaviour and not scheduling.

Nothing checks what happens when an exception escapes the application's Run. That case needs coverage: the exit handler still runs, the window and manager entry are torn down, the process is marked failed, and one log message names Run and the error.

Today the ApplicationThread tests lean on wall-clock time in several places. The close test sleeps 60 ms after the first, cancelled close and asserts the app has not exited. The activation test posts an activation while minimised, then a WM_NULL, sleeps 80 ms and checks the active flag. Three tests build a CStopwatch and bound elapsed time: under 1000 ms for RunAndWait when pre-create refuses, under 500 ms for the default Run to leave after Close, and under 500 ms for both the zero wait and the stopped wait in the routine test. These bounds are guesses about the scheduler, so they flake under load. A short sleep followed by a negative assertion proves little.

For the activation case I want an ordering fence rather than a sleep. Messages posted to one window are dispatched in order, so the test app overrides OnMessage to count WM_USER into a markers atomic and then defers to the base handler. Posting WM_USER after the minimised activation and waiting until markers reaches 1 guarantees the activation was handled before IsActive is read. WM_NULL cannot serve as the fence because nothing observable marks its handling.

For the close test I drop the sleep and the "not exited" check. The second WM_CLOSE being asked again, so that questions reaches 2, only happens if the cancelled close left the pump running, and a comment will say so. The stopwatch bounds simply go. RunAndWait returning at all, and exited becoming true inside WaitUntil, already show the behaviour, and the test is renamed to drop "Soon". In the routine test, timings become two booleans. For the stopped wait I use an hour-long Wait. If the stopped application failed to end it early, the test would hang past any runner timeout. That makes a clear failure, and it states the real contract better than an arbitrary 1000 ms.

The new coverage is an exception leaving Run. I run three cases: a CRuntimeException, a std::logic_error, and a thrown int. For the int, the log text should contain "?". In each case I swap CDebugLog's sink for a recording sink from the log-capture support and restore the previous sink afterwards. I reset the CAppStartup exit status to 0 and note the CAppManager entry count. Then I start an app whose body throws. The expectations are that OnExit ran, StopAndJoin returns 0, ran is set, the window no longer exists, the entry count is back where it was, and the exit status is 1. The sink should hold exactly one message, which contains "CApplication::Run" and the exception text.

This probably needs support in the application code itself, and I still need to check that Run's caller catches all three kinds, logs once in that form, sets the exit status and still tears down. After the loop I reset the exit status to 0 so later tests are not affected.

The includes change to match. The stopwatch header goes. AppStartup, Exception and LogCapture headers and <stdexcept> come in. One edge to watch is the exactly-one-message assertion: any other logging during startup or teardown would break it, so the sink has to be installed just around the single app's lifetime.